A station on the line gets opened with a production job, but the verdict panel does not say which product is being programmed. That leaves the operator to check the title bar. The verdict panel should show the job's product name prominently and stay quiet when no job names a product.

At present BuildVerdictPanel stacks the state, step and reason labels in a vertical layout, and SyncVerdict refreshes their text and colour from the station's verdict. Jobs now carry a product name, which the station exposes through JobProductName(). The window title shows that name, but the title is small, and in operator mode the panel is what people watch. I plan to put a centred, bold, word-wrapped label at the top of the panel, named "verdictProduct" so tests can find it. It starts hidden. SyncVerdict will set its text from JobProductName() and show it only when that text is non-empty, so a session without a product loses no space.

I am not putting the product into the state caption, because that caption is keyed and coloured by state. The test should open a saved job for production and check two things: that the label reads "Widget" and that it is not hidden.